A local program can tie up the guard's request servers by opening many connections and leaving them idle, or by sending a request a few bytes at a time. A per-read timeout restarts with every byte that arrives, so such a client can hold a handler for as long as it likes. The servers need to give each request a fixed time budget, and to be able to end an idle connection so a new one can be admitted.

Today the handler calls set_read_timeout on the connection, probably SO_RCVTIMEO, and then reads through BufferedReader. That limit applies to each read on its own, so a client that sends one byte just before each timeout is never cut off. I want BufferedReader to carry an optional absolute deadline. Before each read, fill() polls for the time left, rounded up to whole milliseconds so it does not reach zero before the deadline, and clamped to fit poll's int argument. It returns TimedOut once no time remains, and goes round the loop again on EINTR or a poll that ends early. The handler then sets one deadline for the whole request, head and body alike.

Bounding connections also means closing the longest-idle one while another thread is blocked reading it. Calling close from the other thread would free the number for reuse while that read still holds it. So I add Socket::shutdown, which does SHUT_RDWR and keeps the descriptor: the blocked read returns as if the peer had closed, and the owner still closes the descriptor. The slot table probably knows a connection only by its number, so I also add a free shutdown_connection(int) that does nothing for a negative fd. Tests should check two things. A reader with a deadline must give up with TimedOut even when bytes keep trickling in. A shutdown from another thread must end a blocked read as a closed connection.